When a download is attempted over HTTPS against a server that answers in plain HTTP, the TLS handshake fails. The error the caller gets should say clearly that the secure (TLS) connection to the server failed and name the URL, as the other connection failures already do. It should not be a generic or unclear message.

The test FailuresBeforeTheTransferReachTheCaller already checks that a refused connection produces a Portuguese message naming the URL. It checks that a file:// URL throws. It checks that no transfer start events fire, and that the queue saw two waits from the size queries. A TLS handshake failure has no case in that test. I want one that turns the test server's http URL into https, calls Baixar, and expects a runtime_error whose text contains ": falha na conexão segura (TLS) com o servidor.". I match with find rather than exact equality, because the prefix carries the URL and could vary in form. This failure also goes through a size query before throwing, so Fila.Aguardas() rises to 3, and Ev.Inicios should still be empty.

The error mapping in the download code probably needs a branch that produces this TLS message; I still need to check where that mapping lives. Separately, the console progress sink in another file filters out speed text by comparing the first 10 characters of TextoVelocidade(0). That is brittle, so I'll compare against the prefix up to the ':' with starts_with instead.